Decrypting a run of messages from one inbound group session is slow. Every message reads the session's entry from the store and unpickles it again. The replay check then spends a read and a write on each message's first decryption. Reading a busy chat therefore costs far more store traffic and unpickling than it should. Each message of a known session should decrypt without fetching and unpickling the entry again. It must still decrypt in any order, repeated, and after a restart. A copy of an already-seen index under another message id must still be refused as a replay.

Today `decryptLocked` gets the entry through `loadInbound`, which awaits `store().get` on every call. It then builds a fresh `InboundGroupSession::unpickle(entry->pickle, pickleKey())` for each message. After decrypting, it awaits a `get` of the `seen:<session>:<index>` key. If that key holds another message id, the result is a replay. If the key is absent, it awaits a `set`. A run of messages from one session pays for a store read, an unpickle, and two more round trips on the seen key each time, even though nothing about the session has changed.

I want to keep a small in-memory map of recently used inbound entries, keyed by `inboundKey`. Each slot holds the entry and, once it has been opened, the unpickled session. The bound is a plain constant. When the map is full and a new key arrives, I clear it rather than track recency. That is crude but cheap, and a run within one session is the case that matters. Every inbound write goes through `saveInbound`, so updating the slot there after the store `set` keeps the copy current. I'll say that in the header, because a write that bypassed it would leave the copy stale. Putting a slot back resets its session, so a changed entry is opened again.

`loadInbound` awaits, and a `saveInbound` can finish while it waits. So I check the map both before and after the `get`, and a copy written meanwhile wins over the older stored value. In `decryptLocked` I reuse the held session only when the slot has one and its entry's pickle equals the entry just loaded. Otherwise I open and hold a fresh one. A lost pickle key still throws out of the unpickle, as before. In that case the slot keeps its entry with no session, so the next attempt tries again.

Reusing a session carries a risk. Its ratchet is left wherever the last decryption put it, and earlier indexes must still decrypt from the held object. I expect the inbound session to keep what it needs for that. This is the thing the test has to prove rather than something I assume.

For the seen record I use `store().add` so the first decryption of an index records itself in one step. Only when the add fails do I read the key and compare message ids, refusing with `kReplay` on a mismatch. If the read then finds nothing, I write the id. The existing comparison rules stay as they are: a non-string value or a different id is a replay. The same id is a harmless re-read. This depends on the store offering an atomic add that returns whether it wrote, which I still need to confirm across the store backends.

The test sends four messages in one session. Bob reads them out of order: the last first, then earlier ones, then repeats. He does this twice, restarting between passes so the second pass starts with an empty map and re-reads the store. Every read must return its own text. Finally, a copy of an already-read message under a new id must come back as a replay. That pins both the held-session ordering and the add-based seen check.